The expression evaluator makes its own simulated robot on first use. It reaches the run-time screen only through a global form. The robot functions therefore depend on globals and on the GUI window. The evaluator should use the screen and robot of the run that owns it, so a run can drive any screen and its robot belongs to that run.

Right now the Expression_Class header declares Robot(), which builds a Robot_Class lazily into a shared_ptr. The robot functions' file defines it and wires the random draw and a PauseAfterRedraw. That pause reads the global ScreenForm's stopped flag and pumps platform events. So the evaluator owns a robot that the run never sees, and the robot code knows about the concrete form. I want ownership to go the other way. Durnix_Class takes the screen through its constructor and owns the robot as a unique_ptr. The evaluator keeps only two plain non-owning pointers, screen and robot, which the run sets. The built-ins reach them through FunctionCall's Screen() and Robot().

I am choosing non-owning pointers over keeping the shared_ptr because the run already outlives the evaluator. The header then needs only forward declarations of RunScreen and Robot_Class. The pointers start null, so an evaluator used outside a run must not call a robot or screen function. This still needs a look. The pause and random wiring has to move to wherever Durnix makes the robot, and the include paths move to base/ and canvas/. A test should check that robot functions act on the run's robot, and that two runs do not share state.